The text renderer keeps one measured width for all text. Measuring or centring any line overwrites it, so a caller that positions a line by its stored width can find it shifted after some other line was measured or drawn centred. Each piece of text should keep its own width, and centred drawing should not disturb any stored width.

Right now TextRenderer holds a single public float, textWidth. init sets it by measuring at 0.8 × scale, setTextWidth overwrites it, and renderCentred calls setTextWidth before drawing. So every centred draw clobbers the value. Anything that reads textWidth to place a different string then uses the width of whatever was drawn last. The cause is one shared slot standing in for per-string state. I keep a private std::map from text to width. setTextWidth stores into it, and init goes through setTextWidth so it uses the same path. A const textWidth(text) accessor returns the stored width, or 0 when the text was never measured. I considered having renderCentred keep updating the map. That would still leave a side effect, so instead it measures locally with measureText and becomes const.

The public textWidth field goes away. Every caller that reads it probably needs to switch to the accessor with its text, and that still needs a look. A test should pin down a few things. Measuring "A" and then "BBB" leaves "A"'s width unchanged. renderCentred leaves stored widths untouched. Text that was never measured reports 0. Measuring the same text again at a new scale replaces its entry.